A kept procedural script (a BEGIN…END block, an IF, an assignment) does not behave like its inner statements between runs. When it finishes, the tables its inner statements used are not parked, so DDL on those tables meets them still in use. Before the next run, nobody checks whether one of them was closed in the meantime. Sub-queries inside an assignment's value or an IF condition keep their plans from one run to the next and do not pick up new parameter values. A kept script should hold nothing open between runs and should run correctly with new parameters, just as a single kept statement does.

Today the block, IF and assignment classes inherit the base ParkTables and UnparkTables, which do nothing. Their UpdateExpressionParams already forwards to inner statements, but park and unpark do not. Tables opened by an INSERT or UPDATE nested in a block therefore stay unparked. If one of them gets closed, the plan is never found stale and never rebuilt. The base hook is gaining a ResultRead flag, and a RefreshParsedValues hook is being added for parameter nodes in parsed expressions. The procedural classes have to take part in both.

The block will forward ParkTables to each child. UnparkTables will call every child rather than stopping at the first false, because each child still has to be unparked and the block only reports false at the end so the script is rebuilt. IF does the same for THEN and ELSE, either of which may be missing. Its condition may hold a sub-query, which is not a command I can forward to. So parking the IF unprepares the sub-queries in its condition, and the assignment does the same for its value expression. They are planned again on the next run. I prefer this to parking them in place, because a plan made for one run should not outlive it. RefreshParsedValues on IF and assignment copies the new parameter values into those expressions so that a freshly planned sub-query sees them. The stored-function call needs the same treatment for its arguments, in another file.

Tests should cover three things. DDL on a table touched inside a kept block should succeed between runs. Rerunning with a changed parameter inside an IF condition's sub-query should give the new result. Closing a table used in the ELSE branch should force the script to be rebuilt.